Every WorkAreaLock test builds the same setup by hand: a temporary folder, file operations, a fixed clock set one second before midnight on 6 December 2026, and a fake waiter tied to that clock. Only a small helper that returns the clock is shared. Each test starts with several copied lines before it gets to the lock itself, so the tests are harder to read and harder to change together. I want the shared setup declared once, with a short note on what it is, and each test reduced to the steps that are specific to it. The behaviour under test must not change.

Right now each WorkAreaLock case is a plain TEST. Each one declares its own test::TempDir, FileOps, a FixedClock taken from the nearMidnight() helper, and a test::FakeWaiter built on that clock. That is four identical lines in every case. AFreeAreaIsTakenAfterThreeSeconds then swaps the clock's date during the wait through waiter.duringWait. AStaleProbeFileDoesNotBlock and PeekingMovesTheLockToTheOtherArea write files or folders under dir before they create the lock. None of the cases varies the setup apart from those later changes.

The cause is that this file never got a fixture, while neighbouring test files are moving to shared fixtures. The registry tests are dropping their copied TempDir, FileOps and DosPath members in favour of a common parts struct, and the lumctl tests are taking their area from a shared base. I'll do the same here with a local struct WorkAreaLockTest derived from ::testing::Test, and turn each case into a TEST_F.

A separate parts struct in a shared header, like RegistryParts, doesn't fit. Nothing else uses this exact clock, and the date one second before midnight is tied to the midnight-crossing test. So a struct local to this file's anonymous namespace is enough. I'll fold nearMidnight() into a default member initialiser, FixedClock clock{DateTime{...2026, 12, 6, 23, 59, 59}}, and delete the helper. I'll add a comment saying this is a work-area folder with a clock one second before midnight whose waits pass at once.

Member order matters. The waiter holds the clock, so clock has to be declared before waiter, and dir and ops go first as they do now. Initialisers run in declaration order, so this matches what each test did by hand. Fixtures are built fresh for every case, so each case still gets its own temp folder and clock.

Three behaviours depend on the fixture and must keep working. The duringWait hook still changes the fixture's clock in place, so lambdas that capture by reference stay valid. TwoNewcomersInTheSameThreeSecondsCannotBothGetIn still gives one shared waiter and clock to both locks. AStaleProbeFileDoesNotBlock still writes RYR.dat into dir before the lock exists. I'm not adding new tests. The existing assertions stay word for word, and they pin down that the refactor changes no behaviour: the three-second wait across midnight, the heartbeat shutting out a newcomer, a stale probe file not blocking, and the lock moving between areas. The code under test doesn't change.